The planner window has three gaps. The find dialog "検索・置換" has no view to act on: "次を検索", "置換", "全て置換" and closing the dialog must work on the document in the active window. "次を検索" must say "最後まで検索しました。" when nothing is left, and the found entry must be marked in every window of that document. The information pane is cut off when the window is shorter than the pane, and it cannot be scrolled. The mouse wheel does nothing over the ToDo pane. The once-a-second sky refresh must also stop moving the calendar and the ToDo scroll bar.

Today the view makes the information pane a plain child fixed at the origin. It keeps its own height however tall the view is, so in a short window its lower fields are lost. There is no wheel handler, so only the ToDo scroll bar moves the list. RefreshSky writes the pane's fields and also resets the calendar and the scroll bar positions. That probably fights the user whenever they have scrolled or picked another date between ticks. I am narrowing it to the pane's fields only.

For the pane I will put it inside a QScrollArea, held in PaneScroller and exposed through InformationScroller so tests can reach it. The horizontal bar is always off and the vertical bar appears as needed. Sizing the pane myself would mean redoing the fields' layout, and a scroll area avoids that. When the vertical bar appears it would cover the right edge of the fields. So each time the horizontal range changes I set the horizontal value to the lesser of its maximum and InfoIcons::Left. That slides the pane left into its empty margin, but never past the icons. The scroller is PlannerLeft wide and as tall as the view, and a new resizeEvent keeps it at full height.

For the wheel I add wheelEvent and a WheelAngle member. Touchpads deliver fractions of a notch, and this member keeps the leftover rotation until it adds up to a whole notch. PointOf must take a QSinglePointEvent so the wheel's position can be tested against the ToDo pane just as a mouse press is.

For find, the main window sends each request only to the active view. Sending it to every view would run "全て置換" once per window of the same document, and "次を検索" would skip hits. The end of the dialog, though, goes to every view, because each one must forget the open dialog and the hit. OnFindNext calls Finish(true) even with no hit. The hit belongs to the document, so every window has to redraw its yellow mark. OnReplaceAll shows the error when the search text is empty, which changes nothing. I will update the Finish comment to say what it does: every view of the document is redrawn, this one last, and the window titles are updated when the document changed.

Tests should pin down the following:
- "次を検索" without a hit asks with "最後まで検索しました。" and leaves the view where it was.
- "全て置換" with an empty search text is refused and changes nothing.
- The end of the dialog resets the hit in every window.
- The scroller stays as tall as the view after a resize, and its horizontal value is never above InfoIcons::Left.
- Wheel events that are less than a notch add up.
- A timer tick leaves the paint count, the calendar and the scroll bar value unchanged.